The keep-going tests for the command-line program repeat the same block in several places. Each one builds the environment that preloads the failing-I/O shim, passes the names of the files whose reads or opens should fail, and keeps AddressSanitizer from rejecting the preloaded library. The test that runs the program as nobody also copies the binary and sets its permissions by hand. Any fix to this setup has to be made in every copy, and the copies can drift apart. The tests should state only which files fail, and behave exactly as they do now.

Right now three tests build a ProcessOptions the same way. NamesTheDamagedFilesAndExportsTheRest, CheckJudgesADamagedFileByWhatItBecame and NamesTenFilesNotReadAndCountsTheRest each read ASAN_OPTIONS from the environment. Each then sets LD_PRELOAD to kFailingIo and appends ":verify_asan_link_order=0" so the sanitizer runtime does not object to not coming first. On top of that each sets MSG2MBX_FAILING_OPENS, and the first also sets MSG2MBX_FAILING_READS. AnotherUsersFileAndARefusedRead has its own repeated ritual: it chmods the temp directory to 0777, copies kCli into it as msg2mbx-cli and chmods the copy to 0755 so nobody can run it.

I want the shim environment to live in one local function next to Quoted and Message, called FailingIo(reads, opens), that returns the options. The formats, "name:offset,..." for reads and "name,..." for opens, go in its comment, so a reader does not have to open failing_io_shim.cpp to see them. The sanitizer comment moves with it. Each call site then becomes one line, held in a const ProcessOptions. I keep it in this file rather than the shared test helpers because only these tests preload the shim, and kFailingIo is defined here.

One difference needs care. Two of the tests never set MSG2MBX_FAILING_READS at all. Through the helper they will set it to an empty string. The shim has to treat an empty list as "no failing reads", the same as an unset variable. I still need to check how it parses that value. If an empty entry matched some name or tripped a parse error, these tests would change meaning. The same applies to an empty opens list, which the first test can produce when every message opens. That case already goes through today's code, so it is probably handled.

Copying the binary for nobody is a different concern and is generic: any test that runs a program as another user needs the same steps. So it belongs with CanRunAsNobody and MakeDirectory in the test namespace, as test::CopyForNobody(dir, kCli), returning the copied path. That function has to exist in the shared helpers. It must do exactly what the inline code did: make the directory world-accessible, copy to a fixed name and make the copy executable by others. Otherwise the nobody test could fail for reasons unrelated to keep-going. The ASSERT_EQ checks on the two chmod calls were inline before. In a helper they have to become failures that still stop the test, or the helper must be clear about how it reports them. Since it returns a value, a plain ASSERT cannot be used inside it, so I need to decide how it reports a failure.

Everything else stays as it is. The store directory and its 0777 chmod stay in the test, as do the arguments to RunProgram and the expected exit codes and messages. The loop over mboxrd in the first test still reuses one options object, which is why keeping it const is natural.

No new test is needed; the existing ones are the check. They should pass unchanged. The nobody test should still skip when not root, and the tests should run cleanly under ASan with the link-order check off, as before. If a test starts failing only after this refactor, the first place to look is the empty MSG2MBX_FAILING_READS value.